The C++ sources and tests do not follow one consistent layout. Short loops, one-line functions and switch cases sit on a single line in some places and are split in others. Access specifiers, trailing comments and long initializer lists are aligned by hand, often unevenly. This makes diffs noisy and reviews slower, because any edit near such code causes unrelated whitespace churn. I want the affected files, including this sort test, brought into the project's uniform formatting style without changing behaviour, so that future changes show only real edits.

Right now the sort test file has been laid out by hand. kSizes and kShapes are wrapped at arbitrary points with ragged column padding. makeKeys packs each switch case into one line of the form "case X: k[i] = ...; break;". Several for loops in allCases and the IntDbl, LexIntIntDbl and VarDblAndVarPtr tests keep their single-statement body on the header line. The trailing comments on hi.id_high and lo.id_low in VariablesCompareByIdentifierOnly are aligned by hand into one column, with two spaces before "//" on the longer line. The other files touched alongside this one show the same habits: one-line inline functions, case labels with their return on the same line, and "public:" and "protected:" flush left. So this is not a problem in one file. It is the whole C++ tree drifting because nobody applies the formatter consistently.

The cause is simply that the code was never run through the formatter with one agreed style, or was run with different settings over time. The fix is to apply the formatter mechanically and accept its output. Hand-tuning each file toward some intermediate style would just recreate the drift. In this file that means a few things. Every case body goes on its own indented lines, with break on a separate line. Every loop body moves to the next line. The size and shape arrays are re-flowed into evenly aligned columns within the line limit. Trailing comments are aligned into one column, one space after the longest statement. Elsewhere, access specifiers are indented by two spaces, and short functions are expanded to a braced body over three lines.

I could instead loosen the style to allow short blocks, short case labels and short functions on one line. That would keep the existing compact look in files like this one. But the other files show the chosen style expands them everywhere. Mixing the two conventions is exactly what produces the current noise, so I follow the formatter and do not carve out exceptions.

The main thing to watch is that nothing semantic moves. The kSizes values must stay in the same order with the same members: 0 through 9000, including 1500, 2048 and 4097. kShapes must still list all seven Shape values in declaration order, because allCases and the parameterised suite depend on those exact sets. The expressions in makeKeys must come through untouched, including the DescendingWithTie term (i > n / 2 ? 1 : 0) and the Sawtooth offset for ii % 3 == 0. The comments "2^32" and "2^32 - 1" should stay attached to the right assignments. Since the reference function and the sort calls are not edited, I only need to confirm the re-flow did not split or merge any tokens.

Every file the formatter touches has to be included, and each one needs the same care about preserving tokens. The harness Builder, the converter, the variable header and the constraint row helpers all go through the same pass. Anyone with local edits will have to rebase over a broad whitespace change, so I keep this separate from any functional work.

For verification I want the whole test suite to build and the existing parameterised SortTest cases to pass unchanged. That shows the reformat is behaviour-neutral. I also want to rerun the formatter over the result and see no further edits. That pins down that the files are now in their stable, canonical layout, and that a later format check will not flag them again.